The HTTP ingestion code builds its own random version 4 UUID string, in the 36-character upper-case form, for each send that has no identifier given. That generator is private to the ingestion file, so other parts of the library that need the same kind of identifier would have to copy it. The UUID generation should live in one shared place that any component can use. Ingestion must go on sending the same form of identifier as it does today, so nothing changes on the wire.

Today the anonymous namespace in the HTTP ingestion file holds `randomUuidString()`. It uses a thread-local `std::mt19937_64` seeded from `std::random_device`. It fills 16 bytes from two 64-bit draws and sets the version nibble to 4 and the variant bits to 10. It then prints the bytes with `snprintf` as upper-case hex in 8-4-4-4-12 groups. The three-argument `sendAsync` overload calls it and hands the result to the four-argument overload. Because it sits in an unnamed namespace, no other translation unit can reach it, and that is what I want to fix.

`Utility` already collects stateless helpers like `sha256` and `iKeyFromTargetToken`, so a static `Utility::randomUuidString()` fits there better than a new header or a free function. I'll move the body over as it is, including the thread-local generator, so each thread keeps its own engine and there is no locking. The ingestion file then calls `Utility::randomUuidString()` and no longer needs `<array>`, `<cstdio>` or `<random>`. It keeps `<cctype>`, which other code there probably still uses. The Utility source file has to take on those includes. I should also check whether other files carry their own copies of this generator that could now use the shared one.

A test should call the helper and check the result. It should be 36 characters long, with dashes at positions 8, 13, 18 and 23 and only upper-case hex digits elsewhere. The character at index 14 should be '4', and the one at index 19 should be one of 8, 9, A or B. Two calls in a row should give different values.